The test sources are not laid out the way the project's formatter wants them. Several lists, comments and calls are wrapped by hand at odd widths, and some includes are out of order. The RecentMenuTexts test for the eight-entry recent list is one of them. The goal is to bring these files in line with the formatter's output, so that running it leaves them unchanged and future diffs show only real edits.

The RecentMenuTextsAreNumberedAndTellTwinsApart test builds eight paths and compares TRecentFiles::MenuTexts against eight expected strings. Both vectors are broken by hand after the third element, leaving the lines short and uneven. The formatter probably uses a line limit near 120 columns. It packs four items onto the first line of each vector, and for the paths it aligns the next four under them, padding with spaces to form columns. I am only re-wrapping. Every string stays byte for byte the same, including "&2 R&&B.QLC", the "(/home/ana)" and "(/club)" suffixes, and the order. So the test still checks numbering, doubled ampersands and the folder that tells the two Oval.QLC files apart.

Other test files get the same treatment. Includes are re-sorted, adjacent string literals are split onto their own lines, one-line helpers are collapsed, and trailing comments are realigned. I am not hand-tuning any of this. I apply the formatter's output as it stands, so a later formatter run changes nothing. The behaviour of the tests must not change, and the only check needed is that the suite still builds and passes with identical expectations.